Reading a binary DXF spends an out-of-line call on every string value, even though that path only hands back bytes that already sit in the buffer. String values are probably the most common kind, so I want that path cheaper, with the reader's output exactly unchanged.

Right now the inline `Next` sends every value line to `NextValue`, whatever its kind. For `BinaryValue::kString`, `NextValue` clears `value_next_`, saves `value_size_`, decodes the following group from `value_start_` into `have_group_`, and returns a view of `bytes_` at `held_`. Everything else in `NextValue` formats numbers (and chunks) into `value_text_`. The string case does no formatting, so it can sit in `Next` itself, guarded by a check on `kind_`. I prefer that to making all of `NextValue` inline, because the double formatting and the switch would then come into the header and bloat every call site.

The order of operations has to stay the same. `value_next_` is cleared first, and the size is copied before `DecodeGroup` runs, since decoding probably overwrites `value_size_`. The view relies on `held_` still pointing at the string after decoding. I need to check that `DecodeGroup` leaves `held_` and the bytes it covers alone. With the string branch gone from `NextValue`, its comment should say it handles numbers and chunks only. Tests should check string contents and lengths after the next group is decoded, strings mixed with numbers and chunks, and a string as the final group. In that last case `have_group_` becomes false and the following `Next` returns an empty view.